When a program writing a plan database is killed in the middle of a change (kill -9, a power cut), it leaves a journal beside the file. Today, opening that file read-only for viewing or importing does not roll the unfinished change back, and the database can be unreadable. Opening for reading should undo the half-written change, exactly as opening for writing would. The data then looks as it did before the interrupted change, and no journal is left behind. A regression test should cover this case.

SQLite rolls back a hot journal only on a connection that is allowed to write. A read-only connection that finds a leftover journal cannot recover it, so it cannot read the file either. In the database layer I am adding a step before the normal open. If a file named after the database with "-journal" appended exists, I briefly open it read-write and run PRAGMA schema_version. That read makes the engine replay the journal. Any DbFehler from this step is swallowed. Either we have no write permission, or another writer is active, and in both cases the real open that follows reports what is in the way. I prefer this to doing the recovery by hand or deleting the journal myself. Deleting the journal would leave partly written pages in the file.

The test has to produce a real hot journal. A plain BEGIN with a few statements is not enough, because the engine keeps changed pages in its cache until commit and the journal would not hold what matters. So the child process sets cache_size to 10 and deletes from lehrer. It then creates a ballast table and fills it with 20000 rows of random hex, which forces the engine to spill pages into the file. The child uses fork, then raise(SIGKILL) once the exec succeeds, and _exit(1) otherwise.

The parent checks four things. WIFSIGNALED must hold, so a failing child cannot pass silently. The journal must exist after the kill. A reader opened read-only must see lehrer still holding Maier and Huber and must not see a ballast table. Finally the journal must be gone after the reader's open. This needs the POSIX headers signal.h, sys/wait.h and unistd.h.